The lint should name cels the way the file's cel lines write them, in two hexadecimal digits after "#DATA 16". The sheet view must still mark exactly the cels whose rectangle a warning says is not drawn, whichever way the number is written.

Today `warnedCels` keeps only `CelOutsideSheet`, `CelWithoutSize` and `CelLargerThanView` warnings. It takes the first message argument, parses it as decimal with `tryParseInt`, and sets the bit if the result is from 1 up to, but not including, `kCelCount`. Once the lint writes "31" for cel 0x31, that parse marks cel 31 instead of 49, and a name like "1F" does not parse at all. I could parse hex here, but `warnedCels` does not know the file's base. Reading numbers back out of display text is fragile anyway.

So each `LintWarning` carries the cel number itself, with 0 meaning none. The lint's cel-rectangle warnings fill it in. `CelUndefined` leaves it at 0, so the id filter becomes unnecessary and the `int_conversion` include goes away. I keep the 1 to `kCelCount` bounds check so stray numbers such as 300 are ignored. The existing test then needs explicit cel fields: "07" marks 7, `CelUndefined` marks nothing, 300 marks nothing. The header comment should say these are the cels whose rectangle is not drawn.